Teachers use the number drawer to call on students by 学号, but the window knows nothing about a class: every draw shows bare numbers, the record is one loose text that has to be saved by hand, and there is no way to split a class into random groups. Wanted is a way to open a class list (xlsx, xls, csv or txt) from the menu, with recent lists. Draws should then show students' names with their numbers in the window and on the big display, and each class should keep its own record that comes back on the next start. Random groups should work with or without a list.

Today the main window draws from the range in smallvalue, bigvalue and precisiont. currentRequest passes an empty roster. showPress puts the leading numbers into randomvalue and forwards them to the big display unchanged. The window title is fixed in the constructor, and the "rand" group box title shows only the count left. Nothing tracks whether the record text is kept anywhere: loading and saving don't mark it, and savingClick is a single guarded lambda that returns nothing.

I will hold the list, its record file and the pending writes in a ClassSession owned by the window. The window then asks it for roster(), names(), namedText(), isOpen() and list(). I considered making the window parse lists and write the class record itself, but it is already large, and the session needs its own timing ("written a moment later" after each record change). So the window only forwards contentsChanged to class_->recordChanged(). That means a guard flag, settingClassRecord_, so that putting a class's record into the box doesn't count as an edit. It also means closeEvent has to flush with writePending() so the last change isn't lost.

Opening a list replaces the record. If the current text isn't in any file, I need to ask first with a three-way question: save, discard, or cancel. That is why saving moves into a saveRecord() that returns false on cancel, and why recordKept_ exists. It is set when a file is read, when the record is saved, and when a class record is installed, and cleared on any user edit. I only ask when no list is open and the record has a last character. Switching between lists needs no question because the session keeps each class's text. The dialog seam gains askOrCancel and getListFileName.

Once a list is open, its smallest and largest numbers go into the entries with precision 1. The record is replaced, presses and memory reset, the title shows the list's name, and the caption shows its name and size. The big display gets names prefixed with an ideographic space, so the 学号 labels fit in that room. bigscreenClick now opens the display first and goes through showPress, so names also appear when the display is reopened. A small bigDisplay() factory lets the groups window open the display too.

There are some edge cases. A recent list may have been deleted, so I drop it from the settings and say so. The last-used list is reopened once, on a zero-delay timer after the first show, so any message appears over the window. If it is missing or fails to open, it is forgotten. EClassList refusals become a warning. Without a list, grouping builds members from the admissible set. It refuses if that set is larger than kMostGrouped (1000) or if the entries are invalid, showing the same warning a press would.

Tests should drive the real window through fake dialogs. They should check that opening a list fills the entries, that draws show names and record numbers, and that the class record is written on close and read back on the next start. They should cover the save/discard/cancel question before unkept text is replaced, recent-list behaviour including a vanished file, closing a list returning to plain numbers, and grouping both with and without a list, including the size limit.